Facts about each channel-grid column are spread over several parallel arrays: CSV titles, comparison names, header captions, widths and View > Item owners. Keeping them aligned by index is fragile. Each column's facts should live in one place, so a reordered or added column cannot drift out of step.

This file resolves CSV column titles through text::CSV_CHANNEL_TITLES. titleText indexes that array, and isKnownTitle does a std::find over it. Other code keeps its own per-column arrays indexed by the same column number. EditSteps and ImageComparison use text::COMPARE_CHANNEL_COLUMNS. ChannelGridLayout has COLUMN_ITEMS, COLUMN_WIDTHS_TWIPS and text::GRID_HEADER_TOP/BOTTOM. Nothing ties their orders together. I'm replacing them with one column table, where each row carries csvTitle, name, headerTop, headerBottom, widthTwips and item. It offers channelColumns() for indexed access and channelColumnInfo(column), which returns null when the column is out of range.

Here titleText becomes channelColumns()[title].csvTitle. isKnownTitle becomes std::any_of over the rows, comparing csvTitle. The title index is not bounds-checked, same as before. This relies on CsvTitle values mapping to the same rows, which probably needs a look. The old bounds checks in the other files move into channelColumnInfo. ChannelGridLayout gains widthTwips, returning 0 for an unknown column. The front ends that read COLUMN_WIDTHS_TWIPS still need updating. Tests should pin down that every title, caption, width and item equals the old array values, and that out-of-range columns give the empty or -1 results.